When the program has not been started for months, the first daily archiving run has thousands of bookings to catch up on. It works through them in small windows of days, and it rewrites the same pages of the booking table, the archive and their indexes again and again. That makes the catch-up slow and keeps the file busy for other copies of the program. The run should archive every due booking exactly once, with its values, and purge only bookings already archived. It should also do this in far fewer writes.

Separately, when the day's integrity check of the file cannot finish, the run should archive nothing and leave the day unstamped, so the next start tries again. The message should say why the check did not finish.

Today archiveInBatches walks forward from a lower day towards job.upper. Each transaction copies into bookingarkiv the bookings that arkiveres lists for a window of days, then deletes those entries from arkiveres. A window closes after about kArchiveBatch (500) bookings, or after a single day when that day holds more. This keeps each transaction short, so another copy waiting on the file gets it quickly. The cost is that a batch follows days, not booking numbers. Bookings of one day are scattered across the table's number order, so every window touches pages all over booking and bookingarkiv. Every window also touches pages all over the indexes by day, account and item. A run catching up on months rewrites those pages once per window, which is roughly once per day it catches up.

I want the batches to become ranges of booking numbers, walked in order. The table and the archive keep their rows in that order, so each of their pages is written about once per run. The indexes are touched everywhere by any batch, so the only way to limit their rewrites is to use fewer batches. A long catch-up should take each batch as a fixed fraction of the whole, bounded below and above. A run of a day or two keeps small batches. A batch that turns out slow should shrink the batches that remain, so a waiting copy is never held up long.

A short pause between transactions, rather than a small batch size, then gives other copies their turn. Keeping day windows but simply enlarging them would not help: the pages touched would still be scattered, and transactions would grow without bound on busy days.

Several edge cases need care. Bookings can become due during the run, or be archived by another copy at the same time, so each batch must re-read arkiveres within its own range instead of trusting the numbers collected at the start. The insert must still be keyed on the Bookingnr values listed in arkiveres, so a booking enters the archive once. The purge must remove only rows that are already in bookingarkiv. Once firstValue is no longer needed, I can drop it.

On the check side, an unfinished check currently means only "out of time, or stopped". A file that cannot be copied or read should also count as unfinished, and it should carry its reason through to the "Archiving" message. The run must not stamp the day in that case.

The first test should pin the batching down at scale. I plan 20,000 bookings over the 300 days before today, with days spread by (i * 7919) % 300 so that day order and number order disagree, and delays of 30 and 100. The test asserts that more than 16,000 bookings are due, so the run needs batches far larger than 500. It then checks:
- the archive count equals the number due;
- the archived price and description match the booking number;
- the booking count drops by exactly the purged number, and nothing older than 100 days remains;
- arkiveres lists exactly the bookings not yet archived;
- the integrity check returns "ok".

The second test points TMPDIR at an ordinary file so no copy can be made, restoring the variable afterwards. It expects a single "Archiving" message that begins with the new wording, an unchanged stamp and an empty archive. A second start at 9:32 should archive booking 1 and stamp today.